The sources are not consistently formatted. Many lines in the GUI tests, the CLI tests and the main form's menu-building code run past the column limit. There are also stray doubled blank lines, hand-aligned continuation lines that no longer match their opening bracket, and an include list that is out of alphabetical order. We want the whole tree to look the way the project's formatter would leave it, with no change in behaviour. That way future edits produce small, meaningful diffs instead of mixing in unrelated reflowing, and nobody has to argue about layout by hand.

This test file drives the main form through a `GuiFixture`. Several statements in it are written wider than the rest of the code base. The range-for over the four menus (`mnuPlik`, `mnuPolecenia`, `mnuUstawienia`, `mnuPomoc`) is one long line, and the `QCOMPARE` of `programLines()` after moving a line down is hand-wrapped. Several `writeProgram` calls carry long CRLF-laden program texts inline. The `QCOMPARE` on the saved file's bytes is also too long. The anonymous namespace opens with a doubled blank line before `writeProgram`. None of this is a bug, but it is formatted by hand, while the code elsewhere already follows a roughly 100-column style.

The cause is simply that these lines were written before, or without, running the formatter. The same pattern shows up in the main form's `buildMenus`, where the `entry(...)` calls with their `QKeySequence` arguments overflow. It also shows up in the other GUI test, with a misordered `eda.h` include and over-indented `f.load({...})` continuations, and in the CLI tests. So the fix should be a tree-wide reformat, not a single file.

I could hand-wrap each offending line. However, the new layout has to be exactly what the formatter produces: a break after `=` with a four-space continuation, arguments packed onto the next line, and `.then(...)` chains started on their own line after `f.driver`. Otherwise the next formatter run will churn again. So I'll let the tool decide every break and accept its choices even where they look slightly odd. One example is the saved-bytes `QCOMPARE` splitting right after the opening parenthesis. Another is `QStringLiteral(` being left alone on a line before a long literal.

The main edge case is string literals. The formatter must not split or rejoin them. Adjacent literal pieces, like the multi-line program text in the syntax-check test, stay as separate tokens and only get reindented. Their concatenated content must stay byte-for-byte identical, CRLFs and Polish characters included, because the tests compare against exact file bytes and panel messages. I also need to check the trailing `// driver dialog` comment: it should stay attached to the first `.then` call it describes, not drift to another call. Include reordering is only safe because these headers don't depend on each other's order. Alphabetical sorting moves `eda.h` after `edWyjscie.h` by case-sensitive comparison, which is probably what the config uses. That still needs a quick look to confirm.

Nothing else has to change semantically. The menu entries keep their titles, shortcuts and slots. The fixture calls keep their arguments, and no test expectation is edited. If the formatter config isn't committed yet, it probably should be, so this layout is reproducible. That needs checking, because a reformat without a pinned config will drift.

For verification, the existing test suites are the specification. The GUI tests for busy-state disabling, moving lines down, save/open round trip, wrong version, syntax check and compile error, plus the edit-dialog tests and the CLI compile tests, should all still pass unchanged. I'd also run the formatter in check mode afterwards and confirm it reports no differences. That pins the layout itself, so a later hand edit that breaks it is caught rather than quietly accumulating again.